The code's formatting no longer matches the project's configured formatter style. One-line function bodies, like the FrameScheduler destructor and cancelFrameCallback, need to become multi-line blocks, and wrapped expressions need to follow the formatter's line breaking. The goal is that running the formatter produces no changes and future diffs stay clean.

Two FrameScheduler members have their whole body on one line inside braces. The destructor sets *_alive to false, and cancelFrameCallback erases the id from _transientCallbacks. The formatter style the project now wants probably disallows short functions on a single line, so each body goes on its own indented line. The same pass reflows long expressions elsewhere. In freshSeed and RandomGenerator::nextInt, the break comes after the '=' and the full right-hand side goes on the next line, instead of splitting it inside the cast or the subtraction. Nothing about behaviour changes. The statements, their order and the identifiers all stay the same.

I am choosing to rerun the formatter rather than hand-edit selected spots, so the result is reproducible. Other files in the project probably need the same treatment, and the formatter configuration itself still needs a look to confirm what it currently specifies. No new test is needed because nothing observable changes. The existing tests should still pass, and a format check run in CI would keep the files from drifting out of style again.